Box host names in a run's box list are always looked up through the system's name server. That blocks, depends on the machine's DNS, and cannot be steered. As a result, the headless runner and tests cannot feed in a controlled lookup: a name that resolves, one that fails with a given reason, or one that resolves only on a later try. Callers should be able to pass in how names are looked up, with the system resolver as the default. Dotted IPv4 text should still never reach a resolver.

Today ResolveBoxes makes its own io_context and tcp::resolver and passes each box's host to a file-local Lookup. Lookup returns early with the parsed value for dotted IPv4 text. Otherwise it resolves for IPv4 and sets `why` to the error message, or to "no IPv4 address" when nothing comes back. The resolver is hard-wired, so a caller cannot stand in a fake. The headless runner resolves at each start and may keep trying, and it needs that seam for its tests.

I'll let ResolveBoxes take an optional HostResolver, a std::function with the same name/hostOrder/why shape, defaulting to empty. An empty one falls back to a public SystemResolve. SystemResolve keeps the old asio body but builds its own io_context and resolver on each call. That costs a little per name but keeps the function self-contained and callable alone. I'm moving the dotted-IPv4 shortcut out of the lookup and into ResolveBoxes itself, so an injected resolver is only ever asked for real names. A fake can then count calls or fail every name without breaking literal addresses. The error path stays as before: `failed` is the index and `why` is whatever the resolver wrote.

The header needs <functional>, the alias, the SystemResolve declaration, and a defaulted parameter so existing callers compile unchanged. The runner will store a resolver and hand it through. Tests should pin a few things: a fake is never called for dotted hosts; its reason and the failing index come back; and an empty resolver still gives the system behaviour.